Split reading of a large data file spends too much time in page faults. Every range a worker thread reads gets a freshly allocated chunk buffer and value block. Finding each range's line start also allocates a sizable heap buffer. Under Wine, reading 1,000,000 rows in 20 ranges shows roughly 12,000 to 13,000 page faults, and that cost shows up as system time. The wanted outcome is that reading a file in ranges touches far fewer fresh pages, with the rows, counts and per-range ordering delivered exactly as they are today.

Today `chunk_buffer` owns its storage as a `unique_ptr<char[]>` of `capacity` bytes, which is `chunk_bytes` plus `max_line_bytes` plus 2. It leaves the storage uncleared, but every new buffer is a fresh block. In `scan_rows_split`, each worker thread loops over ranges and calls `read_range` once per range. Each call builds a new `chunk_buffer` and a new `std::vector<double>` of `scan_block_rows * width`. With 20 ranges that is 20 large blocks, each faulted in page by page as it is first written. The vector also value-initializes every element, so it touches all of its pages up front. `line_start_from` allocates a 64 KiB vector only to find the next newline, which is usually a few hundred bytes away.

The cause is allocation per range instead of per thread. A thread reads its ranges one after another, so a single buffer and block per thread can be reused safely. I'll declare a small per-thread `range_storage` holding the byte block and the double vector inside the `work` lambda, and pass it into `read_range`. `chunk_buffer` gains a second constructor that takes a `unique_ptr<char[]>&`, allocates into it when it is empty, and otherwise just points at it. To keep the existing single-reader constructor working, it delegates with an internal `owned_` pointer, and `data_` becomes a raw `char*`. That pointer makes copying dangerous, so I delete the copy constructor and copy assignment. `begin`, `end` and `refill` switch from `data_.get()` to `data_`.

I considered a pool shared across threads, or keeping one buffer on the scan object. A per-thread local in `work` is simpler: nothing is shared, it needs no locking, and its lifetime covers all of that thread's ranges.

Reuse brings some edge cases. The buffer is not cleared between ranges, which is fine because `refill` only looks at bytes it has read and the constructor sets `data_[0] = '\n'`. Each new `chunk_buffer` starts with `size_` 0 and `eof_` false, so no state carries over. The block is `resize`d to `scan_block_rows * width` each time. Width is the same across ranges, so after the first range this does nothing. Any code that relied on zeros in `block` must not exist, and I'll check that `flush` only reads the first `filled` rows. Member initialization order matters in the delegating constructor. `owned_` is declared before `data_`, and only a reference to it is passed, so the order is fine.

For `line_start_from`, a 4096-byte stack array replaces the vector. The loop already reads again until `max_line_bytes` have been scanned, so longer lines still work, with a few more reads. The related pilot holding in the first range should also reserve its pilot capacity up front instead of doubling repeatedly, because each doubling copies into fresh pages. That belongs to the same effort.

Tests should pin down that a split read gives the same rows, counts and per-range order as a single-thread read. They should cover more ranges than threads, so storage really is reused across ranges. They should include ranges that end without a trailing newline, and a line longer than 4096 bytes straddling a range boundary, to exercise the repeated reads in `line_start_from`. Page-fault counts are too environment-dependent to assert on.